When two folders are compared, the tool produces text, JSON or an HTML report, but nothing a CI system can read as test results. We want a JUnit XML file written on request with `--junit`, with one test case per file in the folder comparison, each carrying how long that file took, plus the total time for the run. If the file cannot be written, the run should count as trouble. The HTML report should also record the size and hash of each file it shows that differs, so that accepted changes can be checked against the exact files later.

Today CompareFolders runs Work on each entry in parallel. Work either compares a pair through WorkOnPair or marks the entry Added or Removed and handles the one present side through WorkOnOneSide. After that the function counts statuses, prints text or JSON, and can write the HTML report through WriteHtmlReport, setting trouble when the write fails. No timing is taken at any point, and the report knows nothing about the files beyond what the plug-ins returned. A JUnit output needs the time per case and for the whole run. The approve flow that comes later needs a record of each shown file's size and hash, and it has to be read independently of the plug-ins, because they read files their own way.

For timing, I take a steady_clock stamp at the start of CompareFolders. Inside the parallel lambda I wrap only the Work call and store the duration in entries[i].seconds. Each entry is written by one worker only, so no locking is needed. The early returns for name clashes leave seconds at 0, which is acceptable for an error case. After the HTML report is written, I build a JunitCase for each entry with EntryCase, compute the total elapsed time, and call WriteJunit. A failure is printed the same way as a report failure and sets trouble. I keep this separate from the HTML block so that either output can be asked for without the other.

Fingerprinting goes into a small helper called at the end of both paths through Work. It does nothing when no report directory is set, or when the entry is Equal or Error, because the report only shows changed, added and removed files. It then fingerprints whichever sides exist, joined from options.base and options.other. A failed read only leaves the flag false. It does not mark the entry as failing, since the comparison has already succeeded. The fingerprint's error text is dropped on purpose. The helper also runs on the one-side path after WorkOnOneSide, but the earlier return in Work skips it, which matches the cases where nothing is shown. FolderEntry needs the new fields, and run.cpp needs the `--junit` option plus a check that the JUnit path is not one of the inputs.

Tests should cover several points: a folder run with `--junit` produces one case per entry and a non-negative total time; an unwritable JUnit path makes the run exit with trouble; with a report directory, changed and one-sided entries record size and hash while equal entries do not; and without a report directory no fingerprinting happens.